Matching model segments against the found-segment hash table is slower than it needs to be on scenes with many found segments. Each query resets per-query bookkeeping across every found segment, even when only a few cells are visited. It also redoes work that depends only on the model segment, such as the trigonometry of its line, for every candidate it scores. The fine correspondence and boundary scoring run this once per model segment, so the waste adds up. The results must stay exactly the same: the same matches, the same scores and the same order.

Today `match` starts each query by filling the whole `seen_` byte vector with zeros, so its cost grows with the total number of found segments and not with the cells it walks. For each candidate it folds the direction difference through `vcRadian(...).signedNorm()`. It then calls `scoreSegmentPairing`, which takes the cosine and sine of the model's line angle again and projects the model's end points again inside `calculateOverlap`. All of that depends only on `modelSeg`, which is the same for every candidate in a query.

For the reset I'll use a generation mark. `seen_` becomes a vector of 32-bit marks and `mark_` a member starting at 0. Each query increments `mark_`, and a segment counts as met when its slot equals the mark. When the increment wraps to 0, I clear the vector once and set the mark to 1, so a stale slot can never match. The header has to change to the new type and member. I still need to check where `seen_` is sized, to make sure new slots start at zero. A zero slot never equals a live mark, because the mark is never 0 after the increment.

For scoring I'll add a scorer to the util class that caches the cosine, sine, origin and the model's projected end points. `scoreSegmentPairing` will delegate to it, so both paths give the same numbers. In `match` I'll hold the scorer in a `std::optional` and build it at the first candidate that passes the angle gate. Building it at the top of the query would spend trig on queries that find nothing. `boundaryScore_` can build one per model segment with a non-empty list, and `correspondFine_` can skip the sort when there are no matches. For the angle, a local `absSignedNorm` takes the cheap path when `d + kPi` lies in [0, 2π). After shifting back it clamps a result that rounds up to π to −π, to keep the half-open range. Everything else, NaN included since the comparison fails, falls back to `signedNorm`, so the existing assertion on `delta` still holds.

Tests should require the scorer's overlap to equal `calculateOverlap` exactly, with `EXPECT_EQ` and not a tolerance, on an oblique model segment. `match` should return identical matches and scores over repeated queries on one table, so that marks left over from a previous query never hide a segment. Direction differences near ±π and just outside the fast range are worth covering as well.